The serial port driver offers a whole set of line options beyond port name and speed: data bits, stop bits, parity, hardware and software handshaking, DTR, input and output buffer sizes, and a polling delay. Each has a getter and a setter. Only the port and speed are meant to vary. The rest is dead surface that has to be kept in step across the Qt and Windows paths. The driver should always open the line as 8 data bits, no parity, one stop bit, no flow control, with DTR and RTS raised. Only port name and speed should stay settable.

Today every option is stored in a member with its own default: db8BITS, sb1BITS, ptNONE, hhNONE, shNONE, deENABLE, 2048-byte buffers and a polling delay of 0. A macro generates setters for most of them, and each setter re-applies settings when the port is connected. SetComPortDtrEnable is the odd one out: it stores the value and never re-applies. ApplySettings maps the enums through clamping expressions and lookup tables. On the Qt path it then picks exactly one flow control, with hardware handshaking winning. It raises RTS only when hardware handshaking is off. On Windows it fills a WinLineSettings field by field, and Connect pushes the polling delay into the port via SetPollingMs, which clamps anything up to 10 ms to 10. Deliver reads in chunks sized by in_buf_size_, falling back to 1 when that is 0.

The line format this driver talks is fixed, so the knobs buy nothing. They carry their own quirks: DTR is not applied live, and RTS behaves differently depending on the handshaking setting. I would rather fix the format than keep validating options nobody sets. My guess is that no caller touches anything but the port and speed. I still need to search the project for uses of the removed setters, getters and enums before they go. I also have to drop the ComPortSpeed getter while keeping SetComPortSpeed, so every reader of that getter needs a look too.

I could keep the members and simply stop exposing setters, but then ApplySettings still carries clamping and tables for values that can never change. Instead the Qt path will set Data8, NoParity, OneStop and NoFlowControl directly, with DTR and RTS both true, and then call clearError as before. The header comment on ApplySettings should say this: speed, 8N1 without flow control, DTR and RTS on, with refused settings on a pseudo-terminal still ignored. The input chunk size becomes a class constant of 2048, the old default. Deliver still loops while bytes are available, so a chunk larger than the data on hand, or smaller, changes nothing for the callback.

The Windows path is where I have to be careful. After this, ApplySettings there only sets line.baud and leaves every other field to WinLineSettings' own defaults. Apply still passes in_queue and out_queue to SetupComm. I need to check that those defaults really are 8 data bits, no parity, one stop bit, DTR on, no RTS/CTS, no XON/XOFF and sane queue sizes, or the two platforms will drift. SetPollingMs goes away from WinSerialPort entirely. That means poll_timer_ must get a sensible interval on its own, and I need to confirm where that happens. Before, Connect always forced at least 10 ms, and a timer left at zero would spin.

Other pieces follow from this. The enums for data bits, stop bits, parity, handshaking and DTR go from the header, along with their members, getters and setters. WinSerialPort loses the SetPollingMs declaration and definition. Any form or settings code that offered these options has to be trimmed, which is part of the caller search above.

The defaults test currently asserts all the removed getters, including speed, so those expectations go. What remains checks the COM2 default, the not-connected state and the baud-rate table. A useful test would open a pseudo-terminal or memory port, set a speed and connect, and confirm the data still flows. Where a real serial port is available, it should also confirm that the port reports 8 data bits, no parity, one stop bit and no flow control after ApplySettings.